The project session and the layers above it each keep their own "updating" flags, and a selection-sync flag besides. Every one of them must be set and cleared by hand to keep the editors' changes during an open, close or item load from counting as user edits. These flags overlap and are easy to leave set or to miss. The wanted outcome: edits are recognised from state that already exists, with no hand-kept updating flags anywhere.

Today ProjectSession keeps FUpdating next to FDocumentOpened. openDocument sets it true at the start and clears it on failure and again at the end. closeDocument sets it, runs the unload steps, and only at the very end clears FDocumentOpened and FUpdating. The form checks FSession->isUpdating(), its own FisUpdating and the values' isUpdating before it treats an editor change as an edit, and FSyncingSelection before it acts on a tree selection change. During an open, though, FDocumentOpened is already false until documentOpened runs. So if closeDocument drops FDocumentOpened at its start instead of its end, isDocumentOpened() covers both windows by itself and FUpdating has nothing left to do. I remove the flag with its getter and setter. I document on isDocumentOpened what it now means, and I correct the comment on the protected hooks, because unloadDocumentContent now runs when the project no longer counts as open. The extra setProjectModified(false) before disconnect in closeDocument can go, since the call after the reset remains.

The remaining guard for item loads is the values' flag, renamed to isLoading. Selection sync no longer needs FSyncingSelection: contentTreeSelectionChanged returns when the item is already the tree's selected item. The form's update calls become slots on currentItemChanged and languagesChanged. A test should check that editor changes made while opening, closing or loading an item leave the project unmodified.